Nothing the program prints tells a FlightGear user how to make FlightGear send the aircraft's position to Skyfolio. They have to guess which protocol files to use, where those files live, and which fgfs options to pass. When FlightGear cannot find a protocol file it prints nothing on the console, so a mistake here looks like Skyfolio failing to receive data. The --help output should give the exact fgfs command with the real folder of the protocol files. That folder differs between an installed program and one run from its build folder. The output should also say where FlightGear logs a protocol file it could not find.

Today StartOptions::answer prints the fixed Help text for --help and then calls printVersion with the data folder. It receives that folder through a function. The argc/argv overload builds the function from /proc/self/exe, and DataFolder::inUse resolves the folder inside the lambda. Nothing in the help text mentions FlightGear. The protocol files ship with the program, but their location depends on how it was installed, so a fixed string in Help cannot name them.

The help text therefore needs the program's own folder. I'll give answer an explicit programFolder argument and compute it once in the argc/argv overload with QFileInfo("/proc/self/exe").canonicalPath(). The data-folder lambda then captures that value instead of working it out again. The other route the code suggests is to work out the FlightGear folder inside the folder callback or to add a second callback. A plain string is simpler and easier for tests to supply. The lambda captures programFolder by reference, which is fine because answer runs synchronously while the local is still alive.

The installed layout places the program in lib/skyfolio and the data in share/skyfolio. A static StartOptions::flightGearFolder will return programFolder + "/../../share/skyfolio/flightgear", passed through QDir::cleanPath so the printed path reads cleanly. To decide whether the program is installed, I'll check whether Protocol/skyfolio-xgps.xml exists in that folder. If it does not, the program is probably running from a build tree. In that case the help text names SOURCE/packaging/flightgear and adds a line saying SOURCE is this program's source tree. Printing a path derived from the build folder would point at nothing. The fgfs command uses --data with that folder and two --generic UDP outputs to 127.0.0.1:49002, the xgps protocol at rate 5 and the xatt protocol at rate 10. It also notes that another computer's address replaces 127.0.0.1, and it points to "Couldn't find protocol file" in $FG_HOME/fgfs.log (~/.fgfs/fgfs.log). All of this goes between Help and the version block.

The existing tests call answer without a program folder. They need the new argument, and a Program constant there should serve. main calls the argc/argv overload, so it probably needs no change, but I'll check for any other callers of the three-stream overload. The packaging also has to install the protocol files under share/skyfolio/flightgear/Protocol for the check to hold. That belongs outside this file and still needs a look.

A test should build a temporary prefix with lib/skyfolio and share/skyfolio/flightgear/Protocol, then ask for --help with programFolder set to the prefix's lib/skyfolio. Before skyfolio-xgps.xml exists, the output should name SOURCE/packaging/flightgear and carry the not-installed line followed by the log hint and the version line. After the file is created, the output should name the cleaned prefix path in both the Protocol sentence and --data, and it should drop the SOURCE line.